The factory reset writes its own hard-coded copies of the default settings (address bytes, frequency, Tx power, band and RF speed) into the page. Those copies can drift from the module's real factory settings defined elsewhere. The reset should always fill in the one agreed set of factory values.

Today resetNow asks for confirmation and then writes literal strings into the page. Every address box gets "00", Text9 gets "433.92" and Text10 gets "0", with a comment that "0" matches no list item and is written as power code 0. It sets the band to "433Mhz" without a refresh, puts "19200 bps" in Combo5, and then runs the set. Nothing ties these literals to the rest of the code's idea of the block's fields. The tables and default codes that used to sit next to the encoding helpers are being reorganised, so that gap is the real risk. I'll have the factory values returned as a FieldTexts, the same shape SetOperation::pageFieldTexts produces for the page. The reset then copies each part into its control. Adding per-field constants instead would just recreate the duplication.

The address loop now indexes the factory texts by box position. The address array has to cover every box from addressBoxes(), and I still need to check that. setBandWithoutRefresh stays, because a read would overwrite what was just written. The Tx power text deserves a look too: the old reset relied on "0" matching no list item, and I need to see what text the shared definition gives. A test should confirm that after a confirmed reset every field shows the shared factory text, and that declining the prompt changes nothing.